Click detection holds the band-filtered copy of the whole channel in memory, as doubles, for the entire detection. For long recordings this is the largest allocation the detector makes, yet after the energy envelopes are computed the band is only read near peaks and candidates. The fine-frame energies and the candidate list also stay alive, or over-allocated, for longer than they are needed. I want click detection to keep peak memory close to the input size on long channels. The clicks it finds must be bit-for-bit the same as today.

Right now detectClicks makes a finite copy of the samples and runs zeroPhaseBandFilter over all of it, which leaves a full-length vector of doubles. From that vector it computes the coarse and fine frame energies with frameEnergies. It then hands the same vector to measurePeaks, and through signals.band to the screening. The band therefore lives from the start of detection to the end. The screening already has a BandExcerpts type that keeps only stretches of a filtered channel, used for the low band in isVoicedContext. So the idea of "band only where it is read" is already in the code, just not applied to the analysis band itself.

The band is read whole in exactly one place: the energy envelopes. Everything after that reads it around peaks (refinePeak) and around candidates (the screening). My plan is to move BandExcerpts into its own header and back it with a block-wise zero-phase filter. That filter does one sweep from the end, handing out finished blocks, and keeps the states it needs so any stretch can be made again later, in any order. The frame energies then have to be accumulated from those blocks as they arrive, from the end. Each accumulator needs to see the overlap past a block's end, so the sweep takes the larger of the coarse and fine overlaps. After the sweep the filter becomes the BandExcerpts that measurePeaks, refinePeak and isVoicedContext take in place of the vector.

One alternative is BandExcerpts::filtered with precomputed ranges. That doesn't fit here, because the peaks aren't known until the energies exist, and the energies need the whole band. Keeping the vector until the peaks are found and dropping it afterwards still leaves the full-size peak allocation in place. The sweep-plus-regenerate approach avoids ever holding the whole band.

The screening's low band is a second whole-channel filter. When screeningReadsLowBand says it is needed, I want its first pass to run alongside the band's sweep, so the input is walked once. It moves into signals.low rather than being built inside the screening. Other memory trims follow the same logic. The scores get their own scope so they die once candidates carry their scores, and frameScores can take coarse by move. The fine energies are released right after screenCandidates, with signals.fine cleared first so nothing dangles. measurePeaks reserves exactly peaks.size(), and the output vector reserves the count of unrejected candidates.

Edge cases to watch: channels shorter than the filter padding, a single sample, NaNs in the input (read as 0, as finiteSamples does), and no sections at all. The short-channel return on minFrames must still happen after the energies are taken. With the block approach, the sweep has already run by then, which is fine. Stretches read backwards, across block joins, and at both ends must match exactly. Also, the screening code that read band as a vector, and whatever else called the old BandExcerpts constructors, still needs a look so it goes through the new interface.

Tests should pin bit-for-bit equality with the whole-channel zeroPhaseFilter. That covers the swept blocks including their overlap, stretches read in arbitrary order, and the case where one filter's first pass rode along with another's sweep, with both still exact. The end-to-end check is that detectClicks returns identical records to the old whole-band path on the existing fixtures.